The content search that picks target files maps any file of 64 KiB or more in 4 MiB windows and reads only smaller files. On trees cached in single pages, as phones keep them, and also in large folios, mapping each page costs more than copying it into a small buffer that stays in cache. The map path also brings a process-wide guard that allows one search at a time and none inside FileContent::edit. I want every file searched by plain reads, whatever its position, and a sign of whether its start was cached.

Today ContentSearch::search splits on size. A file of at least kMapFrom bytes is searched through maps of kMapWindow bytes, with each window holding the pattern's size minus one bytes of the next so an occurrence across windows is seen. A smaller file is read in kReadPiece pieces into one reused buffer that is 64-byte aligned, keeping the same tail from each read. wasInMemory is known only for mapped files. Because a file can shrink under its map, the guard against that is shared by the process, which is why the header forbids concurrent searches and searching inside FileContent::edit.

The benchmark notes, which the header comment will point to, are why I am changing this. Mapping each cached page cost more than the kernel's copy into a buffer that stays in the processor's cache, whether the tree was cached in single pages or in large folios. So the buffered read path, which already exists and handles the seam between reads, should take every file. I am not tuning kMapFrom or kMapWindow, because the cost is per page, not per window. Dropping maps entirely also drops the shared guard, and the one-search-at-a-time rule goes away with it. Both constants are removed.

Reads will be positional, so the search begins at byte zero wherever the handle's position stands, and the contract should say that. A file that shrinks is still unreadable when its reads end before the size it reported at the start. wasInMemory now comes from the first piece, and it stays empty where the kernel cannot tell without going to storage. An empty pattern is still never found.

In the tests, the read hook that changes a file between reads has to wrap pread and pread64 instead of read. The map hook loses its shrink-before-map case. The map-window placement test becomes one that places markers across read boundaries: at the start, straddling a piece's end, ending or starting exactly at it, and in the last bytes. The loader test's source, which still goes through a map to be rewritten, needs its 64 KiB size written out now that kMapFrom is gone. Other users of the removed constants still need a look.